In the menu window, the page frames at positions 2 and 4 in the caption list (purchases and sales) are empty. The other operational pages each show a working widget. Shop staff need to record purchases and sales from the main menu the same way they handle intake, additions, payments, custody and portfolio.

Right now MenuWindow's constructor takes the frames from m_pageFrames by pageCaptions() index and gives each one a widget built from m_core and *m_ui. That covers indices 0, 1, 3, 5, 6 and 9. Indices 2 and 4 get nothing, so those pages open blank. Core is being given PurchasesPage and SalesPage models. They are built with the db, session, settings, clock, client panel and policy, registered in m_pages, and activated from a new wireInventory step. I also need widget classes that wrap them. I'll follow the same pattern: PurchasesWidget and SalesWidget, each taking (Core&, Ui&), added to frames 2 and 4. Their includes go with the others in alphabetical order.

I'm keeping the literal indices instead of looking frames up by caption text, because the existing lines already do it that way. I still need to check that captions 2 and 4 really are purchases and sales. A test should open the menu window and check that both frames contain the new widget type, and that the widgets reach Core's purchases() and sales() pages after activation.